When a pack, extract or verify run is cancelled by Ctrl-C or another signal, it exits with 128 plus the signal's number but prints nothing. The user cannot tell what the run left behind. Each cancelled run should print one line saying what it left: pack that its outputs are untouched, extract how many payloads stayed in the folder, verify that nothing was written.

Today RunPack returns progress.InterruptExitStatus() on RunOutcome::kCancelled without saying anything. Extract's Report also returns silently on kUserInterrupt, and its own comment calls that matching an interrupted pack. Verify likewise returns the interrupt status with no output. The fix is one line through output.Say in each command. Pack names its outputs from kImageName and kReportName rather than spelling them out. Extract needs a count of the payloads actually completed, so the observer counts each file it prints. The total is the readable entry count, since that is what WriteTo takes. The message needs singular and zero wording. I would move extract's early return for the interrupt case ahead of Report and drop Report's silent branch, rather than threading the count into Report.

The pack fault test under strace has to expect the new line, "mirlot pack: cancelled; out.bin and report.txt are as they were". It follows whatever the run already printed, for both the fdatasync signal and the signal during the sleep while waiting for the locked folder. The test must still check that the exit status is unchanged and that the scratch snapshot is identical. Extract and verify need their own cases, which belong with the exit-status tests.